Today only Ctrl-C stops a run cleanly after the tile in hand, with the log and .ion list finished. If the tool is asked to terminate (SIGTERM) or its terminal closes (SIGHUP), it dies at once instead, and those files may be left unfinished. These should stop the same clean way. A run started under nohup or as a background job, where such signals are ignored, should keep ignoring them.

Right now main installs OnInterrupt for SIGINT only. The handler sets g_abort and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action and end the process on the spot. That skips the normal finish, so the log and the .ion list are never completed.

I'll install the same handler for SIGINT, SIGTERM and SIGHUP. Inside the handler I'll reset whichever signal arrived, so a second signal of the same kind still ends the program at once. One edge case needs care. If a signal was ignored when the program started, as under nohup, std::signal returns SIG_IGN, and in that case I put SIG_IGN back. Without this, a nohup'd run would stop when its terminal closes.

The CLI test should cover SIGINT and SIGTERM. For both it should check exit code 3, one log line per tile plus two, and exactly one .ion file. It should also cover SIGKILL, where it can only check that every tile on disk was logged.